The program only learns that the database behind config.txt is missing a table or column when a screen or report fails partway through. An administrator has no way to check a database without writing to it, and no way to see the SQL the program sends to a given dialect. I want a command-line way to print every statement the program uses in a chosen dialect (`--dump-sql`). I also want a read-only check of the configured database (`--check-database`) that exits non-zero on any problem. At startup, both in the window and in headless runs, missing tables or columns should stop the program with one clear message.

Today the command-line parser knows six modes: help, version, print-schema, create-demo-db, print and export. It counts how many of them are set and rejects more than one. The headless print and export path calls `StartupOp::connect` and then `loadCompany`, with nothing in between, and the main window's `FormShow` does the same. So a database built from an older schema passes startup. The mismatch surfaces only when some query finally names a column that does not exist, and by then the user sees a raw driver error far from the cause.

I am adding two modes that fit the existing shape. I add `dumpSql` and `checkDatabase` to the `Options` struct and to `addTo`, and include them in the mode count so they are mutually exclusive with the rest. The usage message lists all six besides help and version. `CommandLine` gains `DumpSql` and `CheckDatabase` enum values, and the `dialect` field is reused for `DumpSql` the way `PrintSchema` already uses it. Both modes reject stray options and positional arguments, reusing the `stray` and `noPositional` helpers.

For `--dump-sql` I lower-case the value and check it with `SqlDialect::fromName`, so an unknown name gets a usage error that echoes it back. Print-schema keeps its own list of three dialects; the new mode accepts whatever `fromName` knows. The runner then builds a `DataModule` without connecting it and prints `sqlDump` for that dialect. The dump has to list what `applyUpdates` will really send. Rather than rebuild those strings somewhere else, I am pulling the insert, update and delete text out of `Dataset` into `insertStatement`, `updateStatement` and `deleteStatement`, plus `keyAssignedByDatabase` and `writableFields`. `applyUpdates` then calls the same helpers, so the dump and the live writes cannot drift apart.

`--check-database` first requires config.txt to exist in the working directory, using `StartupOp::configMissingText` plus the path. It does this before connecting so the message names the folder it looked in. It connects through `StartupOp` with a stderr prompter, runs `DatabaseCheck(dm).run()`, prints the report text, and returns 0 only if the report is ok. The option's help text promises that nothing is written: insert checks are rolled back. That has to hold in `DatabaseCheck` itself, which still needs a careful look.

The quick form belongs in startup. `StartupOp::checkTables` asks `DatabaseCheck::missingColumns` for the gaps. It shows at most 12 of them and adds an "and N more" line past that. It points to `kiv --check-database` for the full report and returns false, so the program ends. I put it between `connect` and `loadCompany` in both the headless path and `FormShow`. It must not run inside `--check-database`, because there the full report is the goal and stopping early would hide it.

Tests should pin down the following. Parsing `--dump-sql sqlite` gives `DumpSql` with dialect "sqlite", and an upper-case value is accepted. An unknown dialect, a positional argument, or combining `--dump-sql` with `--print` each gives Usage. `--check-database` alone gives `CheckDatabase`. `applyUpdates` still produces the same statements for both identity and written keys. `checkTables` truncates a long list at 12 with the correct remainder count, and a missing config file makes the check exit 1 without connecting.